The scheduled maintenance on the file index database runs a full VACUUM every time it fires, however little space it could reclaim. On a large index that means rewriting the whole file and spending seconds of work just to recover a handful of free pages, which later writes would have reused anyway. The maintenance should only compact the file when a meaningful share of it is actually free. The WAL checkpoint should keep running on every pass, and the log should make clear which of the two outcomes happened.

Today `scheduleVacuum` posts a job that, once it confirms `self` is still alive, calls `execute("VACUUM")`. It then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and logs "VACUUM + checkpoint completed" along with the elapsed time. The cost of VACUUM scales with the size of the file, but the only thing it gives back is the freelist. So an index that is mostly live data pays the full rewrite for almost nothing.

I'll read `PRAGMA freelist_count` and `PRAGMA page_count` through the existing `countRows` helper, passing a null binder, and VACUUM only when free pages make up at least a tenth of the file. That threshold lives in a named constant, `kVacuumFreeShare`, set to 10. I compare with integer multiplication, `freePages * kVacuumFreeShare >= pages`, rather than dividing, so there is no truncation and no divide-by-zero on an empty database. A separate `freePages > 0` guard keeps a zero-page or fully packed file from ever vacuuming. I'm keeping a fixed ratio instead of an absolute page count because the concern is the rewrite cost relative to what comes back. The checkpoint stays unconditional, because truncating the WAL is cheap and useful on every pass.

The log line splits into two forms. The skip case reports the free and total page counts so that anyone tuning the threshold can see why it was skipped. One thing I still need to confirm is what `countRows` returns if a pragma fails. If it returns something like 0 or -1, the guard should come out false and we skip, which is harmless. A test should pin the boundary: exactly one free page in ten triggers VACUUM, one fewer doesn't, zero free pages never does, and the checkpoint runs in every case.